The device service takes a bare device root and opens its own database and registry handles, apart from whoever launched it. It should run on the caller's already-open device connection and close that connection itself before it answers a stop request.

Today runDeviceService receives a const ce::DeviceRoot and builds everything from the path. The Service class owns a std::unique_ptr<ce::DeviceDb>. claimPause opens a ce::Registry just to read the fault knob. Local time comes from ce::localNow on the db. Other entry points, such as onClockChanged, applyRemovalList, armRegisteredRunners, rearmEngine and the runner's main, are also moving to ce::Device. So the service should take ce::Device& too, read the knob through device.faultValue, and take the time from device.clock().localNow().

The tricky part is ownership. The connection now belongs to the Device, so Service keeps a plain ce::DeviceDb* to it and closes it before it answers a stop. It must not be used after that point. startProcess and startupTargets take the device or its root. A test should check that a stop request is answered only after the connection is closed. It should also check that the claim pause is still 0 when the knob is absent.